Three help lines in the message table are wordy and do not say where they apply: commit, commit with editor, and hunk stepping. The help view should show short English and Chinese entries that name their context (Git tab, Git diff), so users can scan the list quickly.

The entries at indices 97, 98 and 100 in kMessages (help_commit, help_commit_editor, help_hunk_step) read like instructions. "Commit: write the message for the staged changes" and the hunk line's aside about s / u / d are long for a help row. Neither says which view the key works in, which matters because the keys are probably context-dependent. I'll reword each pair to a short phrase, adding a parenthetical context for two of them: "(Git tab)" for help_commit and "(Git diff)" for hunk stepping. The Chinese side keeps the English "Git tab" and "Git diff" so both languages name the context the same way.

I'm only changing text. The indices, the comment numbering and commit_button stay as they are, so lookups by index keep working. I'm dropping the s / u / d mention from the hunk line. Those keys probably have their own help entries, but that still needs a check. A test, if any, should confirm kMsgCount still matches the table and that both language strings are non-empty. If the help layout pads columns or truncates text, I should check the new widths there.